The punch detector's per-sample hit check sits out of line in the source file, so the chunked processing loop has to make a function call for every sample and the compiler cannot optimise across it. The check should be inlinable into that hot loop, with exactly the same triggering behaviour and hit strengths as today.

Right now `PunchDetector::detectHit` is defined in the source file. It updates the decaying `peak` and counts `sinceTrigger` up, stopping at `neverTriggered`. It fires only when the hold is over, `rearm` agrees, the fast envelope is more than seven dB over the floored slow envelope, it is above −54 dB, and it is above a quarter of the peak. A hit returns `fastEnv * 1.6` clamped to 0.05–1.0. Its thresholds live in an anonymous namespace in that file. The function is probably called once per sample from the chunk loop, so I want the compiler to see its body there. I could rely on link-time optimisation or a force-inline attribute, but both depend on build settings. Defining it `inline` in the header works on any build.

That means the header needs the constants. Copying an anonymous namespace into a header would give every translation unit its own copy. Making them `static constexpr` members of `PunchDetector` is tidier, and tests can probably reach them too. The header then needs `<algorithm>` for `std::max` and `std::clamp`. The body must stay the same, including the saturating counter, the floor on both envelopes and the strict comparisons. A test should check that the trigger outputs for a fixed input are bit-identical before and after, and that hit values stay within the clamp range.